The Python module offers a truncated-SVD inverse in double precision. It can cut modes by rcond and by keep, but it cannot damp them. The C++ core and the command-line tool are gaining a regularised inverse that supports Tikhonov damping, with the damping set either directly or from the singular value at a chosen mode, and an optional gain per mode. Python users have no route to it. Add the regularised inverse to the Python module under the name regularized_inverse. Alongside the inverse, it should return the spectrum, the per-mode filter factors, the number of modes kept, the damping actually used and the condition numbers, so users can tune feedback inversions from Python.

The binding currently has svd_inverse. It takes an object, refuses text and masked arrays, forces it to a C-contiguous float64 array, checks that it is two-dimensional, parses rcond and keep, and builds a const_matrix_view. It then calls the core with the GIL released and packs the inverse, the singular values and the kept count into a fast_inversion. The matrix conversion, the parsing of keep and the conversion of a vector to a numpy array are all written inline inside svd_inverse.

The core now has zub_feedback::regularized_inverse, which takes regularization_options (rcond, keep, tikhonov, tikhonov_mode, mode_gains) and returns an inverse, singular values, filter factors, kept, tikhonov, condition and effective_condition. Exposing it needs the same input handling as svd_inverse. So rather than copy that code, I pull it out into shared pieces. One helper, as_double_matrix, converts and checks the matrix with the same errors as today. Another, view_of, builds the view. A third, mode_count, parses an integer where None gives -1 and a negative value is refused; keep and tikhonov_mode both go through it. A fourth, to_double_vector, converts a vector to a numpy array. svd_inverse then uses these helpers and should behave exactly as before. Its error message changes only in wording construction: "keep must be an integer, not …" is now built from the name passed in. I could have added tikhonov_mode as an option to svd_inverse instead, but svd_inverse mirrors the property's truncated SVD and returns fewer fields. A separate function with its own result class keeps that contract intact.

For the new entry point, rcond and tikhonov go through real_number when they are not None. The tikhonov argument defaults to 0.0, meaning plain truncation. mode_gains follows the same refusal of text and masks, is forced to float64, and must be one-dimensional; otherwise it raises TypeError. I reuse the double_matrix type for ensure here because it only fixes the dtype and layout, not the rank, so the ndim check is what enforces one dimension. PyErr_Clear matters when ensure fails, so that a Python error is not left pending under our TypeError. Range checks are left to the core and surface as InversionError. Those are a negative or NaN tikhonov, tikhonov together with tikhonov_mode, a mode beyond the spectrum, and a gain count that does not match. I document all of these rather than duplicating them in the binding, so the messages stay the library's own.

A keep larger than INT_MAX is clamped rather than refused, as before. A tikhonov_mode that large clamps too and should then fail in the core as out of range. The GIL is released only around the core call, and the numpy conversions happen after it is re-acquired.

The result class RegularizedInverse exposes read-only fields with docstrings and a repr that shows the shape, the kept count out of the spectrum size, and the tikhonov used. The repr formats tikhonov through Python's str of a float, so it reads like a Python value.

Tests should pin down several things. svd_inverse must still give the same errors for bad keep and bad matrices. With tikhonov 0 and no gains, the result should match svd_inverse. Filter factors should equal g s²/(s²+α²), and be 0 for modes left out. tikhonov_mode k should report tikhonov equal to s[k]. Conflicting options, wrong gain counts and NaN input should raise InversionError. A two-dimensional or string mode_gains should raise TypeError, and negative counts should raise ValueError.